When a thread waits for a pipe read and happens to be the thread reading the connection, cancelling that read gets stuck if the host ignores the cancel. After the grace period the read is completed locally as aborted, but the waiting thread does not notice. It stays blocked on the connection until its own wait times out, which can be far longer. The waiter should come back with the aborted status as soon as the local completion happens. Callers that cancel I/O and then wait on it expect a prompt return, not one bounded only by the wait's own timeout.

A waiter that finds nobody holding the read lease becomes the lead and calls ReadUntil with its deadline. ReadUntil polls only fd_. If a message arrives before the deadline it reads that one message and breaks. Otherwise it breaks when poll times out. Either way it then releases the lease, and the waiter loops to check its completion again. The background reader thread calls the same function with an unbounded deadline.

The problem is the cancel path. When the host never answers a cancel, the loop that gives up after the grace period moves the request into abandoned_, completes it with kErrorOperationAborted, and erases it from pending_. That completion only sets state and notifies a condition variable. If the issuer of that request is the lease holder, it is not waiting on the condition variable at all. It is sitting in poll() on the socket, and no message is coming because the host ignored the cancel. So it only returns when poll times out, that is, at its own deadline.

I want a way to interrupt that poll without busy-waiting. I could shorten the poll timeout and re-check periodically, but that adds wakeups and latency for every waiter. Signals are awkward in a library. Shutting down the socket would break the connection for everyone. An eventfd fits best. It is created non-blocking and close-on-exec, polled next to fd_, and written once each time a request is force-completed. A new WakeReader writes to it right after the completion in the give-up loop, so a lease holder parked in poll wakes up.

To let the woken thread find out whether its own request is now done, ReadUntil takes the caller's Completion. It loops while that completion is not done, and keeps the lease across messages instead of handing it back after each one. That also saves the other waiters a wake per message. The reader thread passes nullptr and keeps the old behaviour of reading one message per call.

A few edge cases need handling. If both descriptors are ready, I drain the eventfd and still call ReadOne, so data is never skipped. If only the eventfd fired, I drain it and loop, which re-checks IsDone. The eventfd is a counter, so one read clears any number of pending wakes. A wake that lands while nobody is polling leaves a stale count, which costs at most one spurious extra iteration. Because the fd is non-blocking, draining it can never hang. The revents check only happens when rc is positive. A negative rc other than EINTR still marks the connection broken and calls FailAll, and a zero return still means the deadline passed. The deadline check at the top of the loop still bounds the whole wait. The test needs sys/syscall.h, fstream and future.

The test has to pin down the exact scenario. The camera ignores cancels, and a read is started with a true final argument to the test's PipeRead helper. The main thread blocks in GetOverlappedResult, which waits up to 30 seconds. Another thread first does a speed IoControl so the waiting thread ends up owning the read lease. It then watches /proc/self/task/<tid>/syscall until that thread sits in poll or ppoll, and calls CancelIo. The test asserts that the waiter returns within 10 seconds of the cancel and that its result is kErrorOperationAborted.